Each line written to standard error currently leaves as two writes: the text, then the newline. Another process writing to the same stderr can slip its output between them and break the line. Each line should go out in a single write. The test process runner also needs a way to capture the child's stderr one write at a time, so a test can prove that a line arrives whole.

Today `run_process` creates three `O_CLOEXEC` pipes for stdin, stdout and stderr. Whatever it reads from fd 1 or 2 is appended to `result.out` or `result.err`. A pipe merges the bytes of separate writes, so a test cannot tell one write of "text\n" from a write of the text followed by a write of "\n". That means it cannot check the `write_stderr_line` fix. When the option is set, I create stderr as an `AF_UNIX` `SOCK_SEQPACKET` socketpair with `SOCK_CLOEXEC` instead. That keeps message boundaries, so each `read` returns exactly one of the child's writes, and I record each one in `result.err_writes`. Without the option the stderr pipe stays as it is. Either way `result.err` still gets every byte, so existing assertions keep working.

There are edge cases. A packet larger than the read buffer is probably truncated, and large writes may hit socket buffer limits, so test lines should stay short. A zero-length packet reads as 0, the same as EOF, but a line always carries its newline, so that case should not arise. `ProcessOptions` and `ProcessResult` need the new field and vector. A test should run a child that calls `write_stderr_line` and assert that `err_writes` holds the full line with its trailing newline as a single element.